Two of the output checks compute the upward unit normal of a cell's bed in the same way: one in the extra-outputs check that measures flow along steep beds, and one in the bedload-vector check. Each keeps its own copy of the same dozen lines. Any correction to how the normal is built, such as which corners form the diagonals or how its sign is fixed upward, has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of the bed normal that both checks use, with their findings unchanged.

Today `check_extra_outputs` and `check_bedload_vectors` each fetch four grid points around column (i, j): the point itself, (i-1, j-1), (i, j-1) and (i-1, j). Each takes the two diagonals a−b and p−q, crosses them, scales the result by its length, and flips it if its z component is negative so that it points up. The arithmetic is the same in both places. Only the loop order differs (i outer in one, j outer in the other) and the comment wording. The bedload comment also notes that the horizontal part points down the slope, which is the property that check depends on when it projects the bedload direction.

I will move the calculation into a free function in the `sweep` namespace. It takes the grid and the column indices and returns the three components, which both call sites unpack with a structured binding into `nx`, `ny`, `nz`. The existing names stay, so the code after each call (`acos(min(nz, 1.0))`, the `sine` from `nz`, and the dot products with u and v) is untouched. A `std::array<double, 3>` is enough as the return type. I will add the `<array>` include. A small named struct would also work, but it adds a type used in only two places, and the array unpacks just as cleanly. I will not pass the four GridPoints in, because the corner pattern is exactly what should live in one place.

I will keep the "points down the slope" remark in the function's comment, so the reason the bedload check can rely on the sign is stated where the sign is chosen. The function sits near the other geometry helper, `profile_level`, above the two checks that use it, so both can see it without a forward declaration.

On edge cases the behaviour must match the old code exactly. When `cz` is negative the length is negated, so the normal turns upward. When `cz` is exactly zero the multiplier is +1. If all three cross components are zero, as on a collapsed cell, the division by zero still gives NaN, as before. I am not changing that here, since quietly turning it into a finite value would change what the checks report. Both loops start at 2, so the i-1 and j-1 lookups stay inside the grid as they did. The structured binding needs C++17, which the project probably already uses, but I should confirm the build flags. `std::sqrt` is already used in this file, so no new include is needed for it.

Nothing outside this file should need to change. The function has external linkage as written, so I should check that no other translation unit in the namespace already defines a function with the same name and signature.

For tests, the key point is that both checks give the same findings as before on existing cases. On top of that, a direct test of the normal is worth having. A flat bed should give (0, 0, 1). A plane tilted along x should give a normal whose x component has the opposite sign to the bed gradient, which confirms the down-slope direction. A case where the cross product's z component starts out negative should confirm the flip, so the returned `nz` is never negative.